The editor scenario tests spell every raster type in full, as `sorrel::raster::Surface`, `sorrel::raster::Rect` and `sorrel::raster::Canvas`. The code that the tests exercise is being moved to the shorter `raster::` spelling, for example the band meter, its test and the offscreen context. This test file should read the same way. Nothing about what the tests check or how they behave should change. The point is only to make the code easier to read and consistent, so that one spelling of these names is used throughout.

In this test file, the raster types always appear fully qualified. That includes the `Plugin::image()` return type, the local `image` in `EditorScenario::showsEditor`, and the `Rect` read from `host.geometry`. It also includes the fresh `Surface` and `Canvas` used to redraw the frame in the resize test, and the `expected` surface filled pixel by pixel from the golden PNG in the scale test. Other places are already dropping the `sorrel::` prefix on `raster`, `layout` and `gui`. The offscreen context code sits inside `namespace sorrel`, and the band meter code and its test use the short spelling too. This file still uses the long form, so it stands out.

The fix is to write `raster::` at each of these places and leave everything else alone. I only shorten the `raster` qualifications here. I do not go looking for every `sorrel::` in the file. The band meter test still writes `sorrel::EqualizerEditor`, so the cleanup is about these namespaces only. Other names keep their spelling. Adding a file-wide alias or using-declaration is another option, but it would not match how the neighbouring code handles this.

The real risk is name lookup. Unqualified `raster` has to resolve to `sorrel::raster` at every place it is used. I need to confirm how this file reaches the `sorrel` names. Probably it sits inside `namespace sorrel` or pulls it in with a using-directive. Either would also explain how `CRect`, `CDrawContext` and `testimg` are found. I also have to check that no other `raster` is visible from here, from the test helpers, the host fake or the platform headers. Another one could make the name ambiguous or bind it to the wrong namespace. If the shortened spelling fails to compile in some place, that tells me the enclosing namespace is missing.

No behaviour should change, so the existing tests are the check. `showsEditor` still compares the window surface with the host's, and `TheHostResizingItsWindowLeavesTheEditorAsItIs` still compares the geometry and the fresh drawing. `BetweenWholeScalesTheWindowShowsItsGoldenPictureAndTakesD…` still compares against the golden picture. They should build and give the same results as they do now. No new test is needed.